A SearchableSelect with no explicit placeholders shows a blank box and an empty search field, which looks broken. Until a caller sets its own, the box and search field should show the kit's standard texts in the current language. Replacing the groups while the list is open should keep the highlighted item highlighted.

Today `placeholder_` and `search_placeholder_` are plain QStrings that start empty. `display_text()` returns the empty placeholder when nothing is chosen, and `ensure_popup()` puts the empty search text on the field, so every caller must set both or get blanks. I could fill them in the constructor with `kit_text(...)`, but that fixes the language at construction time. So I'll make them `std::optional<QString>` and resolve on read: `placeholder()` falls back to `kit_text("Select.placeholder", "Select")`, and `search_placeholder()` falls back to `kit_text("List.search_placeholder", "Search...")`. An explicitly set empty string still counts as set. `placeholder()` moves out of line. `display_text()` and `ensure_popup()` use the getters, so the search hint follows the language on the next open. A test should switch with `apply_language(Language::De)` and back to En, checking both texts.

Separately, `set_groups()` on an open list calls `rebuild_rows()`, which probably loses the highlighted row. I'll record the current row's value (skipping header rows, whose item role is negative) and clear the current item. Then I'll pass `find_value` of that value into `rebuild_rows` through a new optional `keep` argument that defaults to none.